In page mode's input scripts, a message box can only be answered at once. A dialog answer can end in `hold` and keep the dialog up while later steps run inside it. Boxes should support the same, so a script can exercise what happens while a box stays open, as when an operator leaves it up.

Today the parser accepts `msgbox ID ok|cancel|yes|no` only when there are exactly three words, and anything else fails with the usage message. The step struct already has a `hold` flag, but only a page's dialog answer sets it. I want a fourth word `hold` to set `step.hold` for a box too. The answer lookup then runs when the count is 3, or when it is 4 and the last word is `hold`. Any other fourth word still fails, and the usage text gains `[hold]`.

The runner needs matching work. When it takes a held box answer, it should call `runRemaining` inside the box's handler, bump `heldDepth` around that call so a `hold end` ends the innermost hold, and print "box N answered" before returning the button. For that, `heldDepth` has to be declared earlier than it is now. The struct comment should mention boxes. Tests should pin that `msgbox 5 ok hold` parses with hold set, that `msgbox 5 ok later` is rejected, and that held steps run before the box returns.